Every CLI test fixture carries its own copy of the code that launches the command-line tool with a temporary home directory and collects its exit code and output. The copies already differ in timeout, output decoding and whether they report that the process finished. I want one shared way to run the CLI, so all these tests behave consistently.

In the CliImport fixture, `cli()` builds a QProcess and copies the system environment with TARVEL_HOME set to the temporary `home` directory. It starts TARVEL_CLI_PATH, waits up to 60000 ms, and returns a local `Run` of exit code and UTF-8 decoded stdout and stderr. It ignores whether the wait actually finished. The same block appears in the maintenance, listing, clock, race-night and TRV fixtures, with 30000, 60000 or 120000 ms timeouts and a mix of fromUtf8 and fromLocal8Bit. Only receive-birds keeps `finished` in its result; the 120000 ms fixture checks it with EXPECT_TRUE instead.

I am moving this into a shared CliProcess.h with a `CliRun` result and a `runCli(args, env)` helper. It takes the extra variables as name/value pairs, probably layered on the system environment. I keep `Run` as an alias for `CliRun` so existing tests that use `r.exitCode`, `r.out` and `r.err` compile unchanged. The helper's timeout and decoding still need a look, because this fixture used to decode as UTF-8. The import tests should still pass as before.